Whenever a running limiter takes over a new signal path, at a reset, a relocation or a render's next pass, a spare path has to be built off the audio thread first. We have no measurement of how long that build takes or how much CPU it uses at common sample rates. That is the wait before the next spare is ready. We want a benchmark for it, alongside the existing history benchmarks, so the cost is visible and regressions are caught.

Building a fresh signal path means constructing resamplers and probing them, allocating buffers, starting a worker and sharing the history. The resampler probes feed tens of thousands of single samples, and they are probably most of the cost. The resampler side now remembers probe results per pair of rates, so only the first build for a pair pays for probing. I want a benchmark that measures the whole build as the limiter sees it, starting from a real source limiter. I'll construct a HistoryTruePeakBrickWallLimiter with 512, 2, 50, 0 and the rate, then call makeFreshSignalPath on it in the loop. Calling latencySamples on the result through DoNotOptimize keeps the build from being optimised away.

Destroying the fresh path has to end its worker, and that is not part of building. So I'll pause timing around the reset and resume afterwards. Pausing adds some overhead per iteration, but the build is in milliseconds, so that should be fine. I'll run it at 44100, 48000, 96000 and 192000, with the argument named "rate", reported in milliseconds, and register it after BM_SessionMemory. I won't clear the remembered probes here. The steady state, where the cached probes are reused, is what the spare pipeline actually meets. The separate resampler benchmark covers the first build of a pair, where probing still happens.